Test helpers that catch an expected fatal error are copied across several test headers and files under different names: fatal_of, fatal_from, and local fatal_text copies that behave slightly differently. We want one shared set of helpers that every test uses, so the fatal-error checks behave the same everywhere.

Right now one test support header defines fatal_of, another defines fatal_from, and two test files each keep their own fatal_text. The two FatalError versions are identical: run the body, return the caught kv::FatalError, otherwise ADD_FAILURE and return an empty FatalError. The fatal_text copies differ. One adds a failure when nothing is thrown. The pgm one returns "(no error)" silently. I am moving all of these into a single support/fatal.hpp under the kvtest namespace, keeping fatal_of as the FatalError helper since the name is shorter, and exposing fatal_text from there as well.

The two headers that defined these helpers now include the new one instead. Every test that had using kvtest::fatal_from switches to fatal_of, including this reflex-listing test. Its expected text "$$ reflex_only_flag=1. exit.\n" stays the same.

For the two fatal_text copies, I need to settle which behaviour the shared one has. Probably it checks status 1 and fails the test when nothing is thrown, so a pgm test that silently got "(no error)" may now report a failure. I should check that those tests still pass.